The in-place text edit box caps its contents by character count. The field behind it, though, keeps UTF-8 bytes, so text in non-ASCII scripts can overrun the field's storage. The limit should be counted in UTF-8 bytes on every platform. Typing past it should add nothing, and the box must never end up holding part of a character.

Today PlatformTextEditStyle carries an int maxLength, default 255, described as "most characters the box takes." Each backend reads it its own way. The offscreen edit trims by code points with a local characterOffset. TextEditBuffer counts characters against maxCharacters. The Win32 box passes it to EM_LIMITTEXT, which counts UTF-16 units, and it also truncates reads to kMaxLength or kCommitLength units. None of these matches the byte storage the field actually keeps, so a string of 255 multi-byte characters is far larger than intended.

I'll replace the field with a size_t maxBytes in the style header. Next to it goes a shared helper, utf8FittingLength, which returns the text's size when that fits. Otherwise it steps back from maxBytes past continuation bytes to the start of the first character that does not fit whole. A byte count of zero gives an empty result. Because the helper is header-only and thread-agnostic, every backend can use it.

The offscreen edit will resize with it, and TextEditBuffer will admit only whole sequences that fit the remaining room. On Win32, EM_LIMITTEXT stays as a loose upper bound, since each UTF-16 unit is at least one UTF-8 byte. A separate pass then undoes any edit that exceeds the byte limit, and the X11 box hands maxBytes to its buffer.

Tests should pin down a cut that lands mid-sequence (for example inside a three-byte character), text exactly at the limit, text one byte over, and typing into a full box leaving it unchanged.